A page's source is kept as UTF-16 for the whole life of its document, and text nodes point into that copy. Most pages arrive as UTF-8 and are largely ASCII, so on pages of hundreds of megabytes this roughly doubles the memory held for the source and spends time converting it before parsing starts. The source should stay in the form it arrived in, UTF-8 or UTF-16. Text nodes and the reader's text should still share runs of it without copying. Callers that want plain UTF-16 character data should keep getting it.

Today `Document::set_source` takes a `std::u16string` and wraps it in a `shared_ptr<const std::u16string>`. A text node's `SharedRun` holds that pointer plus a `u16string_view` into it, and `data()` hands that view back. The text builder and `TextRope::Append` both take UTF-16 views plus the shared string. So the whole pipeline assumes UTF-16, and the only way to parse UTF-8 is to widen all of it first.

I'll introduce a `SourceText` that holds either form, and a `TextSpan` that views a run of it in that form. `Node` stores a `shared_ptr<const SourceText>` with a `TextSpan`, and the source, `data_source()` and the two-argument `set_data` all move to these types. `data_span()` exposes the run without a copy. The other choice would be to keep `data()` returning a view and make it a span. But most callers just want UTF-16 text, so `data()` becomes a by-value `std::u16string` built with `ToUtf16(data_span())`. That keeps those callers' code as it is, at the cost of a copy.

Returning by value is the risky part. Any caller that stored `data()` in a `u16string_view` would now point at a temporary, so every use needs a look. Callers that care about speed, such as the text builder's reserve pass, should switch to `data_span()` and `Utf16Size`. The builder splits on white space directly in either form, since white space is ASCII. `TextRope` keeps counting sizes and positions in UTF-16 units whatever the source form, so owner vectors stay aligned. When `document.write` forces the parser to own its input, `OwnInput` has to turn UTF-8 into UTF-16 and move `pos_` and `write_pos_` along with it. That is sound only because both stand at markup boundaries.

Tests should parse a UTF-8 source with non-ASCII text and check that `data()` gives the right UTF-16 and that `data_source()` is the document's source. They should check that a no-break space inside a UTF-8 run shows as a plain space in the reader's text, and that owner counts match the rope's UTF-16 size. They should also write into a page parsed from UTF-8 after non-ASCII text, to pin down the position conversion.